When a MIDlet calls platformRequest and nobody can be asked about the link, the call still looks like it worked. This happens when no browser hand-off exists, or when the shell cannot show its connect question. The game cannot tell the link was never opened. The request should fail with ConnectionNotFoundException so the caller can drop the link and go on. A "no" from the player should still count as a normal, handled request.

Today MIDlet::platformRequest logs and returns 0 when no handler is installed. With a handler, it calls it inside a BlockingRegion and returns 0. The handler returns nothing, so the shell has no way to report that its message box never appeared. ApplicationImpl::platformRequest treats only an explicit No as a refusal. Any other answer falls through and starts the browser, even though the player never saw the question. I want the handler to return whether the player was asked. The midlet side then raises ConnectionNotFoundException whenever nothing was asked, covering both the missing-handler case and a handler returning false. I could add a separate failure channel instead, but the handler is already the single hand-off point, so a bool return keeps it simple. A "no" is a real answer and should return true. Every lambda that installs a handler, including the test recorders, must now return a value.

The midlet test should pin down three things. With no handler, takeException gives ConnectionNotFoundException and the log still says "no browser hand-off". With a handler returning true, the URL is cut to 255 characters and no exception is raised. When the same handler returns false, the exception comes back. The return value stays 0 in all three cases. A showcase-level test should also check that a failed request drops the pending link without destroying the game.